The export, mobile export and share commands, the about box and the labels information all appear in the main window, but they are disabled and cannot be chosen, because they have no dialogs yet. They should open working dialogs. Mobile export should refuse scenes holding anything other than OBJ models.

Right now the constructor calls holdCommandsWithoutDialogs. It disables actionExportar_escena, actionExportar_para_movil, actionCompartir_escena, actionAcerca_de_Quorvane and actionEtiquetas, plus menuExportar and pushButton_compartir. The dialogs now exist, so I am dropping that function and its call. Each command gets wired to its dialog instead. Both export commands go through one private helper, runExportDialog, which takes an ExportTarget, so the scene data is gathered in only one place. ExportTarget is forward-declared as an enum class in the quorvane namespace, which keeps the header light. The mobile target refuses content other than OBJ models before its dialog opens. The desktop target does not, probably because it can export any content.

showLabelsInfo(forced) gets a comment: when not forced, it shows only while its "Volver a mostrar" checkbox is on. Code that builds the window will probably trigger that dialog, so the marker panel test's initTestCase now calls testutil::skipLabelsInfo to stop the box from blocking. Tests should check that these commands are enabled, and that mobile export rejects a non-OBJ scene.